When the daemon ends the stream during the TLS handshake, the failure is a fresh "end of stream" error. When it ends the stream later, callers get the client's fixed end-of-stream error. Callers compare errors by identity, so the handshake case does not match. Both cases should give the same fixed error, so one identity check covers a daemon hang-up at any stage.

Right now TlsStream::Handshake handles a failed SSL_connect with the ended flag set by returning value::fail("end of stream"). That builds a new error that only has the same text. The fixed ErrEndOfStream lives with the client, and since comparison is by identity, the handshake failure never matches it. I could make the handshake reach over to the client's definition, but the TLS stream sits below the client. It makes more sense for the TLS stream to own the error: I define ErrEndOfStream next to TlsStream and declare it in its header. The client drops its own definition and declaration and leaves a note in its header pointing at the TLS one. Any other client code that uses it probably resolves through the TLS header, but that still needs a check.

The handshake then fails with ErrEndOfStream() whenever the transfer reports ended. Provider errors and OpenSSL errors stay as they are. For the test, I make a socketpair and shut down the peer's write side, so the hello still fits in the peer's queue and the first read hits the end. I call Handshake on it and assert that the error is identical to ErrEndOfStream().